Today the two network threads share a single io_context, so every connection's handlers can land on either thread. Each network thread should run an event loop of its own, with accepted connections spread across those loops. This keeps a connection's work on one loop and avoids contention on one shared queue.

At present Network holds one io_context sized by kIoThreads, Server::run starts a second std::thread, and both threads call runLogged on it. The Listener takes that io_context and accepts each socket onto asio::make_strand(io_). The strand serialises a connection's handlers, but any of the threads may run them, and everything goes through the one shared queue. I want a set of loops instead: the existing io context, now built with a concurrency hint of 1, stays the main loop, and the other loops each run on a thread of their own. Both the Listener and the metrics listener take that set. The pause_ timer and the acceptor stay on the main loop. Each accepted socket goes to a strand on loops_.next(), so connections are spread round-robin.

The main thread still calls runLogged on io. After that returns, loops.stop() ends the other loops. This happens before the workers stop, and the loops are declared after shared, so their queues, and the connections they keep, are gone before shared. The comment on Server::run needs "loops' queues". runLogged and the threads probably move into the new event-loops code, and that still needs a look. A test should check that connections land on different loops, and that shutdown ends with no thread still holding a connection.